When fetching metadata from a URL fails because we gave up on the request ourselves, either because no reply arrived in time or because the reply was too large, the warning log shows only the network error code and HTTP status. After our own abort that code just says the operation was cancelled, so the log never gives the real reason. The warning should carry our own reason when we have one, and a code and status otherwise, without repeating the reply's error text, which may contain the full URL. It should also be possible to tell from outside which polling timer is running. Logged window handles should read unambiguously as hex.

Today `onUrlReplyFinished` copies `m_urlFailure` into `failure`. If that is empty and the reply reports an error, it falls back to `reply->errorString()`. The user-facing `errorOccurred` and `sourceInvalidated` signals get that text. The `qCWarning` line is different: it logs only `loggableUrl(requested)`, the `reply->error()` enum and the HTTP status attribute. Our own failures come from the timeout lambda, "No reply within %1 s", and from the Content-Length check in `fetchUrl`, "Reply exceeds %1 KiB". Both set `m_urlFailure` and then call `abort()`, so the reply finishes with a cancellation code. The log then blames a cancel and hides the cause we already know.

My plan is to keep our own reason in a separate `ownFailure` constant and build a `detail` string for the log from it. If `ownFailure` is set, the log uses it word for word. If not, the log gets "network error N, HTTP status M", using the integer error code and the status attribute. I could log `failure`, since it already merges both cases, but in the network case it would pull in `errorString()`. That text often repeats the whole request URL with its query, which is exactly what `loggableUrl` exists to trim. So the log takes the numeric code and leaves the error text out. The signals keep carrying `failure` as they do now, because that text goes to the user, not to the log. `ownFailure` has to be captured before `m_urlFailure.clear()` runs a few lines later. Taking it at the spot where `failure` is first initialised handles that.

Edge cases: if there is no HTTP response at all, for example a DNS failure or a timeout before any headers, the status attribute is invalid and `toInt()` yields 0. The log will read "HTTP status 0", which is acceptable and unambiguous. A reply that completes with NoError and no own failure still never reaches this branch.

Separately, I want diagnostics, and tests, to be able to see which polling machinery is active. I'll give `m_urlPollTimer` and `m_windowPollTimer` object names and construct them with `this` as parent, so `findChild<QTimer*>` can locate them by name. They are value members, so they are destroyed before the QObject base destructor runs, and a destroyed child detaches from its parent. Parenting them is therefore harmless. While in `setWindow`, I'll add `Qt::showbase` so the handle logs with a 0x prefix. Without it, a hex handle made only of digits reads like decimal.

The rest is formatting to match the project's clang-format output: wrapping overlong lines, the suffix table one entry per line, and moving the BOM and U+FFFD remarks in `decodeUtf8` into a comment above the function. None of it changes behaviour. The platform window-title sources probably get the same reformatting, such as include grouping and the wrapped `xcb_get_property_reply` call.

A test should pin down three things. First, a URL that never answers, with a short timeout, logs the "No reply within" text and not a bare cancel. Second, a Content-Length above the limit logs "Reply exceeds". Third, a plain server error logs the "network error …, HTTP status …" form. None of these warnings should contain the query string of the request. It is also worth checking that switching the source to URL or WindowTitle activates the timer with the matching object name and leaves the other one stopped, if the source-switching code really works that way; I still need to confirm that.